When the external-order import dialog cannot open the chosen file, the user sees only the fixed message "Unable to open the selected file!", and nothing goes into the main log. The log should record which file failed and why, so failures can be diagnosed afterwards.

Right now LoadFile warns with the fixed kUnableToOpenMessage when the load status is kUnreadable, and that is all it does. The load result carries a detail string, but nothing uses it. LogLines() is what the main window logs after the dialog closes, and today it holds only the rows the last Import skipped. OnImport also assigns result.logLines over logLines_, so anything recorded earlier would be wiped. I'll keep the popup text unchanged, since tests check it exactly. On an unreadable load I'll append one line to logLines_: the same message, a space, model_.FilePath(), then ": " and the detail only when the detail is non-empty. I'll turn the condition into an early return to keep the happy path flat.

OnImport then has to append to logLines_ rather than replace it. That way a failed browse followed by a good file and an import still reports both. A side effect is that repeated imports in one dialog session pile up their skip lines. That seems acceptable given the dialog closes on success, and the header comment on LogLines() needs updating to describe both kinds of line. The test should browse to a missing file and then check three things: exactly one log line, that it starts with the message followed by the path, and that "missing.txt: " appears so the reason follows the file name.